The current selection records the chosen read command, operation, function and parameter as string codes and ids. The rest of the program then re-derives behaviour by comparing those strings ("XY", "SP", "RT" and so on) in many places. These checks are brittle and scatter command knowledge across files. The selection should instead refer to the chosen command words directly, so that behaviour comes from each word's own description.

Right now define_grid_variables zeroes grid.dx when selection.parameter_code equals "XY". execute_line looks up the read word from selection.read_command through find_word and finds the operation through operation_word(selection.operation_id). It reports kMissingParameters when function_code is empty, or when there is no operation and parameter_code is empty. Once Selection holds CommandWord pointers (read, operation, function, parameter), each of these becomes a direct pointer access. The XY test then goes through the shared is_xy helper, which reads the parameter's result shape, rather than comparing a string in each file. I keep the same structure in execute_line. The read_word flag still gates the read path, and a null read pointer simply does nothing, as the failed lookup did before.

Other places have to move in step. These include the plot dialogue's XY and power checks, target_of, read_target, and the tests that asserted empty codes and now expect nullptr. The operation_word-based helpers become unused and can go. A test should check that a null function or parameter still yields kMissingParameters. It should also check that an XY parameter still forces dx to zero.